The driver for the USB box and the simulated box used in its tests each keep their own private copy of the box's vendor protocol: the loader's RAM load request, the CPU control register, the vendor request codes, the request-type bytes and the bulk pipe numbers. Nothing keeps the two copies in step. If one side is edited and the other is not, the simulator stops modelling the real device and its tests go on passing anyway. Both sides should take these values from one shared definition, so they cannot drift apart. The driver's behaviour should not change.

Today the driver file opens with an anonymous-namespace block of protocol constants: kLoadRequest at 0xA0, kCpuControl at 0xE600, kStartSampling, kStartPlayback, kStopBox, kSetControl and kReadConfiguration at 0xB2 through 0xB7, and the pipe numbers kReadPipe at 2 and kWritePipe at 1. AnchorWrite writes the vendor request type as a bare 0x40. SendRequest also builds its request type from a literal 0x40, ORed with the direction bit shifted into bit 7. The simulated box defines the same values again under its own names, for example kStop where the driver uses kStopBox. It also has kHostToDevice, kDeviceToHost and kControlBlockBytes.

The problem is duplication. The simulator exists to stand in for the hardware that this driver talks to. Its worth depends on it decoding exactly the requests the driver sends, yet the two files only agree by coincidence. I want one header, hardware/BoxRequests.h, with the constants in a box namespace. Both files include it and pick up identical values.

I could have the simulator include the driver's constants, or the reverse. But the driver keeps them in an anonymous namespace inside a .cpp, and the simulator should not depend on the driver's implementation file anyway. A small neutral header that both depend on is cleaner. In the driver I qualify every use as box::kSetControl and so on at the call site, so it is obvious each value is protocol and not local. In the simulator there are many more uses, so I pull the names in with using-declarations and its bodies stay as they are. For the stop request I take the simulator's shorter name. The shared constant is box::kStop, and the driver's kStopBox goes away. resetHardware, SampleData and finishPlay now send box::kStop.

The 0x40 literals need care. In AnchorWrite, 0x40 is exactly host-to-device vendor, so box::kHostToDevice fits. In SendRequest the value is 0x40 with bit 7 set for reads. Substituting kHostToDevice as the base gives the same byte, 0x40 for writes and 0xC0 for reads. 0xC0 matches the simulator's kDeviceToHost, so the behaviour is identical. Reusing kDeviceToHost there would mean branching on direction, which is more change than this needs. The shared values also have to match the driver's current literals exactly, or this quietly becomes a protocol change. kControlBlockBytes is 64 in the simulator. The driver still passes a literal 64 as the length in ReadConfiguration and setControl, and I leave those literals alone for now.

Beyond these two files, I still need to check whether anything else, such as tests or another hardware backend, defines these codes privately and should include the header too. The header should be self-contained, with its own cstdint and cstddef includes. The kDrainPasses constant stays local to the driver, since it is not protocol.

Tests should confirm that nothing changes on the wire. Driving the driver against the simulated box through download, read configuration, sampling, playback and stop should still succeed. A check on the request-type byte for both directions of SendRequest would pin 0x40 and 0xC0. It is also worth asserting the header's values directly, so that an accidental edit to a code or pipe number fails a test rather than passing silently on both sides.